When a download is handed off to a running download manager, the user's agreement to replace an existing file at the target path is lost. The receiving dialog never learns that overwriting was approved. The hand-off should carry this agreement through, and senders and receivers that don't know about it should keep working as before.

Today MakeHandoffRecords always produces exactly eight records: url, target path, conversion args, size (low 32 bits), cookie, temp path, referer, and a commit that repeats the referer. ManagedDownload has no field for the replace agreement, so there is nowhere to put it. The receiving side already ignores kinds 8 and above, so a new kind 8 record is compatible. I'll add a replaceTarget bool and a u32 LE flags record, with bit 0 meaning replace. The record goes before the commit and is sent only when a flag is set. That way an ordinary download still travels as the same eight records, and an older receiver just drops the extra one. Appending a ninth field to every download would change the common case for no reason.

ApplyRecord has to read the flags only when at least four bytes are present. The dialog needs the same handling, and it must reset the pending flag after each commit, and after copying the first download, so a later download doesn't inherit it. Tests should cover three things: the kind order with the flag set, with 8 sitting before 6; round-tripping both values; and short flags payloads being ignored.